The pattern slot settings, "Switch At", "Chain" and "Pattern Keys", need controls on the mode panel's settings pages. Both pages have free room at their right end: "Switch At" and "Chain" belong right of the song settings on the first page, and "Pattern Keys" right of the keyboard settings on the Midi page. They should line up with their neighbours' menus, labels, knobs and displays, and stay lined up at every editor size. The Pattern Keys display must show a name such as "C5" or "Off" as that name, not as note 0.

Today Trellix_SeqRowSettingsPanel::resized lays out the row units, then swingUnit, then songUnit, each one as wide as its widthPerRowUnitWidth times the row area. Whatever is left to the right of songUnit stays empty. Trellix_MidiSettingPanel::resized puts keyboardUnit at r(0.2 * w) with a width of r(0.5 * w), and nothing follows it. The engine already has a slot switcher with getSwitchAt and getChain, and a getPatternKeyNote, but I don't know of any control that shows these settings. I add a pattern setting unit, placed right after songUnit the same way the swing and song units are placed, and a pattern keys unit, placed right after keyboardUnit with a width of r(0.09 * w), about the width of the reference key's column. Each panel creates its unit in the constructor and resets it first in the destructor.

I keep them as separate units and do not fold the menus into the song unit or the knob into the keyboard unit. That way each panel's resized goes on placing one unit after another, and each unit sizes its own children. A unit can then be built alone from the tree, which a shown-value test can use to check menu text against the switcher's switch-at and chain and against the engine's pattern key note.

The note display needs a fix. Trellix_CLAF_NoteDispLabel2::drawLabel turns the label's value into an int and draws noteText of that. That suits step displays, which hold note numbers, but the pattern keys display holds "C5" or "Off", which would probably read as 0. I add a shownText check: text counts as a note number only when it has a digit, is made up only of digits and '-', and has no '-' past the first position. Anything else is drawn as it is. A small look-and-feel test checks that "C5" draws like 60, "A#5" like 70, and "Off" not like 0.

The layout tests pin down two things. The first is the exact placement at the default size. The pattern unit sits at {809, 1, 302, 100}. In that unit, the Switch At label and menu are at x 0 and 107 wide, and Chain is at x 131 and 62 wide. The labels are at y 30, height 24, and the menus at y 69, height 21. The pattern keys unit sits at {780, 0, 100, 102}. In it, the label is at {0, 10, 100, 24}, the knob at {0, 34, 59, 59}, and the display at {64, 40, 36, 22}. The second is alignment at every size, checked in the page's coordinates through getLocalArea because the controls sit in different parent units. Both menus match the root menu's y and height. The Pattern Keys label matches the Key Ref label's y. The knob's bounds equal the reference knob's bounds once x is ignored. The display's y matches the reference display's.

Reaching the second tab in tests means calling setCurrentTabIndex(1) before looking at page (1). The render tool should also draw the Midi page, so the new column can be seen.